The GUI test sources order their includes inconsistently. Some put the fixture header first and the standard headers before the project ones, and one header sits out of alphabetical order. They should follow one project-wide, formatter-enforced style, so that reformatting produces no noise and reviews stay clean.

In this test the fixture header "tests/gui/GuiFixture.h" comes first, then <cstdio> and <string>, and then the project headers. Within that block "simulator/ThreadActionSimuler.h" sits after the tests/common ones, so the list is not sorted. Other GUI tests differ in their own ways. The rule they are moving to is this: a file's own header goes first, when it has one. After it come the project headers as one sorted block, then Qt headers, then standard headers. This test has no matching header of its own, so the fixture simply takes its sorted place after "tests/common/UdpSocket.h", and the standard headers move to the end.

Sibling test files get the same treatment, along with long-line rewrapping from the formatter. Reordering could expose a header that depends on an earlier include. So the thing to pin down is that every test still compiles on its own with the new order. The test logic does not change.